The DCO parser fuzz harness still checks the old count fields, which no longer reflect the results structure now that adjusted parameters, I/O rows and unknowns are stored as containers, along with a correlation matrix. The harness should check these containers directly, including that the correlation matrix is square and matches the unknowns. Without that, structural corruption from malformed input goes unnoticed.

Right now, after a successful parseDco, the harness traps if results.adjustedCount or results.ioRowCount is negative or above kMaxAdjusted / kMaxIoRows. On a TavrinError it requires NLC unchanged and both counts zero. Since the results now hold adjustedParams, ioRows, unknowns and correlation as sized containers, those count checks no longer say anything meaningful. I'll switch to the container sizes. The sizes are unsigned, so the "< 0" checks go away, and I cast kMaxAdjusted and kMaxUnknowns to size_t for the comparison.

The new invariant worth fuzzing is the correlation matrix. When it is non-empty, it must have exactly unknowns.size() rows, and every row must be that wide. A ragged or mismatched matrix from hostile input is exactly the kind of thing fuzzing should catch. I'll also assert that a parse returning normally but marked results.failed() leaves p.NLC untouched. On the exception path, adjustedParams, ioRows and unknowns must all be empty. That requires parseDco to clear or roll back partial state before throwing, which probably still needs a look. I'm not adding an upper bound on ioRows on the success path here.